A virtual device folder can be opened by several programs at once, but each program runs its own copy of the firmware model. A request sent by one program is invisible to another, so a second host can never read a pending reply or see an EEPROM operation in progress, as it could with a real unit. Nothing stops one program's command from landing between another's request and its reply either. The virtual unit should behave as one unit shared by every program, with exchanges kept whole and busy units reported as busy.

Today a VirtualUnit is shared only inside one process. Every device object that opens the same folder gets the same shared firmware model. The flash and EEPROM already live in files, but the firmware's state between commands stays in that process's memory: the pending reply, any EEPROM operation with its busy count, the I/O port flag and the bulk-erase polls. A second program builds its own Firmware from the same folder and starts with none of that state. A real unit keeps one pending reply for every host, so the emulation diverges as soon as two programs talk to it.

The firmware now has SaveState and LoadState, which write that state in a fixed versioned layout. My plan is to keep that blob in firmware.state in the device folder. Around each command, Carry takes firmware.lock, loads the blob and runs the command. It writes the blob back only when it differs from what was loaded, and only then releases the lock. A small RAII helper, SharedState, owns this sequence, so every early return still stores and releases. I also call it explicitly before PullOut, because PullOut moves the folder and no lock file may stay open while that happens. The helper skips the store when firmware_ is already gone. If the state file is missing or has the wrong size or version, LoadState refuses it, the in-memory state stands, and the "before" bytes are cleared, so the first command writes a fresh file. The state lock is held only for one command. Its 10-second bound exists only so that a crashed holder, which the system unlocks anyway, cannot hang the caller.

Per-command locking keeps the state consistent, but it does not keep exchanges whole. Another program's request could still slip in between our request and the reply poll and overwrite the single pending reply. The device layer now asks the transport for LockUnit and UnlockUnit around a whole exchange. On Linux a real unit can do that with flock on the sg node. For the emulation I use a second lock file, exchange.lock, in the device folder. It is opened fresh for each exchange and closed on unlock, again so that it never keeps the folder from moving. Close also drops it before releasing the unit.

The edge cases are in LockUnit. If the lock file cannot be opened, the folder has gone, meaning the unit was pulled out. I return 0 in that case and let the command itself report ERROR_DEVICE_NOT_CONNECTED (1167), as it does now. If the wait runs out, I return ERROR_BUSY, which is 170, as a constant next to kDeviceNotConnected, so tests can rely on it on every platform. The caller then fails each command of that exchange as a failed pass-through rather than hand back someone else's reply.

Beyond this file, the rest has to line up. The transport interface needs the lock methods, and the device and exchange lock classes need to use them. The folder layout needs the three file names. The firmware needs serialisation that covers every field that outlives a command. It is worth checking that the emulated LockUnit is never reached on a closed transport, since it dereferences unit_. That probably holds because the device checks IsOpen, but the lone-command path in Carry deserves a look.

Tests should pin down several behaviours. Two backends on one folder should share a pending reply: a request sent through one can be read through the other. An EEPROM operation started by one should show as busy to the other until it completes. An exchange lock held elsewhere past the wait should yield os error 170 on every command of the blocked exchange. A folder unplugged mid-use should still report 1167. Finally, after commands and exchanges finish, the folder should be movable, with no lock file left open.